When the configuration file holds a value out of range, the loader quietly fixes that one value and keeps the rest of the record. A channel, a string length or a step gets clamped, and a bad recording count or trigger wait takes its factory value and is logged. The result can be a half-trusted record, and a damaged or random file can start the program in a trigger or multiplexer mode nobody chose. Any out-of-range value the program acts on should instead refuse the whole record. The defaults are used, the file is kept as ".bak", and one message names the value. A window placed for another screen should still be fitted to this screen.

Today the record read from the file goes through Check_Record, which repairs values one at a time. Current_Used_Setting outside 1 to Nb_Settings becomes 1, and Sim_Ch and each setting's Current_Channel outside the model's channels become 1. Bound_Length cuts the length byte of every short string down to its room, Freq_Emi_Incr at or below 0 becomes 50, and Usf_Width and Usf_Step get their factory values. After that the window and panels are fitted to the screen. Separately, Check_Setting_Counts gives run-wide values such as Nb_Profiles_Max_In_Block and Trigger_Wait_ms their factory value and reports the first damage. Mode words like Trigger_Mode and Mpx_Mode are not examined at all, so arbitrary bits pass straight through into the run.

The problem is that piecewise repair keeps the rest of a record that has already shown it was not written by this program. If one field is garbage, its neighbours are probably garbage too. A patched channel next to an unchecked mode word gives a configuration nobody set. I would rather have one rule: every value the program acts on has a range, and the first value out of range refuses the record through the existing Refuse_File path. That path shows the "Configuration file error" title, keeps the file as ".bak" and writes the factory file again. The message should read "parameter out of range: " plus the name and value, prefixed with "setting N: " for per-setting fields.

Some repair stays, deliberately. A window sized or placed for another screen is a sound file, so clamping it to the screen remains. That is why Scr_Width 9999 and a panel top of 30000 are still fitted. Values beyond any screen's coordinates, such as 99999 or 100000, go into the refusal check instead. The beam-field step and width are copied from the last beam-field file read, so 0 there can be legitimate. Usf_Step of 0 becomes 50, and Usf_Xorg of 0 stays 0. Check_Record therefore shrinks to placement plus the Usf step and width, and takes no channel count. Bound_Length goes, replaced by a check that the length byte fits. Freq_Emi_Incr of 0 is now refused rather than repaired. Booleans keep reading any non-zero byte as true.

The mode words need real definitions, not guesses. I would write a mask of the defined bits for Trigger_Mode, Mpx_Mode, Mpx5000_Mode_1 and IO_definition and refuse any word with other bits set. A mask alone is not enough. In Trigger_Mode, bits 11 and 12 together mean two waits at once, and 3 shifted by 14 is also refused, so exclusive groups need their own test. Colours above 24 bits, negative channel colours, KEL5000 group modes of 256, negative sequence or pre-trigger counts, Record_Format 8 and Cine_Waiting_Time 60001 all need ranges. The MD exception, where Current_Channel 10 is allowed when Mpx_Mode bit 2 is set and the model has the MD channel, must be kept inside the new check.

Other tests move with this. The hostile test on setting counts now expects the error title and one logged value instead of two separate repairs. The old test that expected clamped channels and string lengths becomes a fitting test for placement, booleans and the beam-field step and origin.

The new test should pin each case alone in the factory file for a one-channel model 3000. For each one it checks that Load_Or_Create_Cfg_File returns 0, that exactly one title and the exact message appear, that ".bak" equals the bad bytes and that the file on disk equals the factory file again. It also checks that Current_Used_Setting is 1 and that every setting has Trigger_Mode 4 and Mpx_Mode 0x10010. Then, with a fixed seed, twenty random records behind the correct version bytes must all be refused the same way, so that no random record starts the program in a mode of its own.